The engine tests have grown a number of separate cases that each pack the same sample box only to check a small thing, and some of them overlap. The wrong-password and missing-box checks for box extraction sit in a test of their own, apart from the test of how errors end an extraction. I want them folded into that error test so the suite is leaner. It should still confirm that a wrong password is refused with the header message and creates nothing, and that a missing box is reported by name.

At present `WrongPasswordOrMissingBoxCreatesNothing` calls `packDocs()`, extracts with the password "wrong", and expects `CCipherBlock::BadHeader` with exactly the `HeaderMessage` prompt. It then extracts from a nonexistent `gone.vlx` and expects a refusal naming that path, checks that the prompt count is still one, and checks that no "out" folder appeared. `ErrorsEndTheExtractionWithEveryHandleClosedAndTheBoxKept` packs the same box again. Both are about extraction failing cleanly and leaving the box alone, so one test can cover both. I'm renaming it `WrongPasswordsAndErrorsEndTheExtractionWithEveryHandleClosedAndTheBoxKept` to say so. The same trimming is happening in the other engine test files, with fixture pieces like `log.rates` and `BoxBuilder::plainHeader` going once nothing uses them.

Order inside the merged test matters. The error part soon calls `QDir().mkpath(path("out/x/b.txt"))` to put a folder where a file must go, so the check that "out" does not exist has to come before that. I put it straight after the wrong-password extraction, which is the case it guards. The missing-box refusal follows, still checked by name through `refusal(...)` and `contains(path("gone.vlx"))`. I'm dropping the check that the prompt count stays at one after the missing box. The wrong-password prompt is already pinned exactly, and the refusal check already separates "missing" from "wrong password".

Both failed extractions run before `openHandles()` records its baseline. So a handle leaked by either of them would be counted into that baseline and would not trip the later handle-count check. What the merged test must still pin down is the `BadHeader` result, the single header message, no output folder after a wrong password, the named refusal for a missing box, and then the existing handle and box-kept checks.